In the browser build, the store reports a damaged saved store or a page with no storage only by printing a line to stderr. Players never see it, and the game cannot show it the way the desktop tells what it found in its file through takeStoreNotice(). The browser store should hand over the same kind of notice, once, in plain words. Long stored strings should read back cut as on the desktop. The browser test run should also carry the whole shared store suite, not a hand-kept list that silently loses renamed tests.

Today openStore handles two failures by writing to stderr. When the page's storage is unavailable, it prints that settings and scores will not be kept. When the stored snapshot does not decode, it copies the text to a ".broken-<time>" name, clears the original, and prints "moved to" plus that name. Nothing reaches the game, so the player learns nothing. The test for the damaged case checks the message by capturing stderr, which ties it to the console rather than to anything the game can use.

I want the web store to keep what opening found in its State as a notice and give it out through takeStoreNotice(), the way the desktop store reports on its file. The damaged case should name where the data went ("kept aside as" plus the aside name) and say that the game starts with defaults and an empty score table. The no-storage case should say why this can happen and that nothing of this run will be kept. Taking the notice should empty it, so the message is said once. A console message would be simpler to keep, but the game could never show it.

The no-storage path has no test, because under node the store falls back to its own Map whenever localStorage is missing. The test hooks already include trStorageFull for the full-storage case. I add a matching trStorageRefused flag that makes tr_storage_get throw in the Map branch, plus a set_storage_refused helper, and TearDown has to clear it the same way it clears the full flag. The new test writes a value while storage works, then restarts with storage refused. It checks that storeIsPersistent is false, that the notice appears once, and that in-memory writes read back. It then restarts with storage back and checks two things: the run's value is gone, and the earlier stored value is untouched. That last point matters because a refused page must never overwrite what is stored. The damaged-store test changes to read the notice instead of stderr, and also checks that a second take returns an empty string.

Strings need the same care. A stored string might come from another page or a hand-edited store and be longer than the handheld's largest property, which is 65472 bytes, or 32736 UTF-16 characters. A reader should get what the desktop gives from its file: text up to the first null, and never more than that limit. I plan a small readLength helper that takes the minimum of the size, the first null and the character cap. The test writes strings of 5, 32736, 32737 and 100000 characters, seeks to the end and reads each one back. It expects the length to be the smaller of the written length and 32736, so it covers both sides of the boundary.

The main function currently filters StoreTest down to a list of wildcard prefixes. It then fails if fewer than 11 tests ran, which is a guard against renames. I would rather link the shared store_test.cpp as it is and run everything, so any test added there also runs in the browser. That means the shared tests must hold for a store with no SQLite file. I still need to go through them for anything that assumes a file on disk, and probably adjust a few.

Along the way, cstdio is no longer needed in either file, and std::min needs algorithm. The store also needs utility for the moves it does.